The field table in the SettingsSchema offsets test lines its second column up unevenly. The "a" and "e" rows are padded less than the wider "c" row, which makes the table harder to scan. It should be laid out consistently, with no change in meaning.

The test FieldsReadAndWriteAtTheirOffsets builds six SettingsField entries, two per line. On the first and third lines the left entries ("a" at offset 0 and "e" at offset 15) are shorter than the "c" entry on the middle line. The first is followed by three spaces and the second by two, so "b" and "f" start further left than "d". The cause is just whitespace. The "c" entry sets the widest left column, and the other rows were padded to a narrower width, probably before it existed or by hand.

I'll widen the padding after "a" and "e" so that "b" and "f" start in the same column as "d", which is what a column-aligning formatter would likely produce. I won't reflow the table to one field per line, because that churns more than needed. The field values, the schema with its size 20 and count 6, and the assertions stay the same. No test behaviour changes, so the existing expectations remain the check, and nothing else needs updating.